The source tree's formatting has drifted. Some files keep an if/else with its bodies on the same line, some short one-line functions are split over several lines while others are joined, and there are overlong lines and misaligned comments. The whole tree should match the project's single formatting style, so diffs stay focused on real changes and running the formatter leaves nothing to fix. Behaviour must not change.

In this file, `Scan` puts each `if`/`else` body on the same line as its condition. That happens twice: once when choosing the closing character (a quote, or `]` for `[`) and once when stepping past LF, CR or CR LF at the end of a line. The style probably does not allow one-line bodies when an `else` follows, so each body moves to its own indented line. `CTextList::Get` goes the other way. It is spread over three lines but fits on one, so it is joined. None of this touches logic. The comma expression `close = ']', ++p` stays exactly as it is, and the order of the checks, the CR LF lookahead and the empty-string fallback in `Get` all stay the same.

I am running the formatter over the whole tree rather than fixing this file by hand. Other files drift the same way: wrapped stream chains and initializer lists, joined one-line accessors, realigned trailing comments and dropped blank lines between include groups. Doing it all in one pass makes the result consistent. The formatter itself decides where lines break, so I won't adjust them by hand afterwards. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter pass should report no differences.